When a chart's values are enormous, the axis labels become unusable: prices around 1e300, or an axis scale around 1e38, come out through the number format as hundreds of digits. Those labels take over the chart's width, squeeze the plot to almost nothing, and can run into the plot area. Huge values should instead get compact exponent-style labels on the left, right and bottom axes. The labels should keep the plot at least half the chart. Ordinary values such as prices near 1234.5 or bar counts up to 5000 must keep the usual number format.

Today TChartAxis::LabelValue has two branches. A date-time axis formats through FormatDateTime. Any other axis formats with FormatFloat(FAxisValuesFormat, value). For 1e300 a fixed format like "#,##0.###" writes out every digit. Label width follows text width, so the vertical axis claims most of the chart and the plot rectangle collapses. Nothing in the number path looks at how wide the result is.

My plan is to add a third branch for non-date axes. I'll pick one form for the whole axis, because mixed forms along one axis read badly, and the room the axis reserves is measured from its range ends. The rule is to measure the fixed-format text of IMinimum and IMaximum. If the wider one fits within a quarter of the chart in the label's own direction, the current format stays. That direction is width, or height when the labels are turned to 90 or 270. Otherwise I'll switch only if the exponent text is actually narrower. The quarter keeps labels on both sides from taking more than half. An alternative is to change FAxisValuesFormat itself, but that is user-visible state. A per-label fallback would mix forms on one axis. Deciding inside LabelValue avoids both.

The exponent form should be short: a mantissa of up to 15 digits, and an exponent without a plus sign or leading zeros, like "2.5E38". A value that rounds to zero should stay "0". There is one snag. Labels are produced by stepping the increment from the minimum, so a value meant to be 0 on an axis reaching 1e38 could come out as leftover noise like 1e284-scale garbage relative to nothing, or as 1.0000000000001E38. To avoid that I'll round each value to the leading decade of FLabelIncrement before formatting. I'll skip the rounding on logarithmic axes and when the increment is not positive or not finite, and keep the original value if the rounded one is not finite.

Edge cases. With no chart, or room of zero or less, nothing changes. Date-time axes stay untouched. With 1e300 values, the decade rounding itself must not overflow; the isfinite check on the rounded value covers that. Negative ranges such as -2e38 to 1e38 need the minus sign counted in the width, and measuring the actual texts handles that.

Other code probably needs no change, since MaxLabelsWidth and ChartRect should already follow LabelValue's text. That is worth confirming. I'll also add a picture test, rendering 1e300 prices against a 1e37-step bottom scale. It should check that the plot keeps half the width, that the points land where CalcXPos and CalcYPos put them, and that no dark label pixels fall inside the plot.

The axis test should run a table of cases: 1e300 prices on the left and right axes, a 1e38 scale on the left and bottom, and ordinary prices and bars. For each, it checks the labels at IMinimum, IMaximum and the midpoint. Ordinary values must match FormatFloat("#,##0.###", v) exactly. Huge values must contain an 'E', or read "0". Parsed back, each must land within half the increment's decade plus 15-digit slack of the true value. Each label must be at most a quarter of the chart wide. For a vertical axis, MaxLabelsWidth must stay within a quarter of the chart, and ChartRect must keep at least half the width. I'll hide the legend so its value texts don't affect the layout.